Several modules each keep their own private copy of the same low-level file routines: writing a whole buffer to a descriptor, flushing a file to disk, and flushing a folder entry. The copies have drifted apart. One treats a zero-byte write as an error, while the identity key writer's copy does not. They also report failure in different ways. Key creation in the identity code should use the same single, shared behaviour as the rest of the app. That way a fix to how interrupted or short writes and sync failures are handled applies everywhere at once.

Today `write_new_key` creates the part file with mode 0600 and calls `fchmod`. It writes the seed through a file-local `write_all`, which loops on `EINTR` and turns any other `write` failure into `os_error_text(errno)`. It never checks for a zero return, so a write that makes no progress would just loop again. After writing, it calls `::fsync` and maps failure through `errno`. It then closes the file, places it without replacing, and unlinks the part file. On success it opens the folder with `O_DIRECTORY` and fsyncs it, ignoring any error. The room log, the capture code, the crash handler and the extension code each have their own near-identical loop. Those are being folded into a shared platform filesystem header.

So I will delete the local `write_all` and call the shared one with a `std::span<const uint8_t>` over the seed. The shared sync call returns an errno value, with non-zero meaning failure, instead of setting `errno`. I format that returned value directly, which avoids depending on `errno` surviving. The hand-rolled folder fsync becomes `sync_folder(folder)`. It stays best effort, because its result is ignored just like the inline version's was. The include paths for files and text move from `app/` to `base/`, and I add `<span>` and the platform header. I am not touching the order of operations: the part file is still always unlinked, and the "exists" error from `place_without_replacing` still reaches the caller unchanged.

Whether the shared helpers retry on `EINTR` or reject zero-byte writes is decided in the platform code, so that still needs a look. A test should pin down several things. A new key file holds exactly the seed bytes with mode 0600. No part file is left behind on success or failure. A second writer racing against an existing key still gets the "exists" error. A failing write or sync still produces readable OS error text.